The paged-paragraph benchmark times only two paragraph lengths and prints raw milliseconds. That is not enough to tell whether splitting one long paragraph across pages scales linearly or quadratically. Add a larger size and report how the time grows from one size to the next, so a regression shows up at a glance.

Right now PrintPagedParagraph loops over 30000 and 300000 characters. For each size it builds a TqlrMemoView, calls DrawPart repeatedly until the text is empty or it hits 100000 pages, and prints the page count and elapsed ms. With only two points and no ratio, the reader has to work out the scaling by hand. I add a 3000000-character case and keep the previous iteration's time, so each line after the first also reports growth as the ratio to the prior time. Every size is 10x the last, so a ratio near 10 means linear and near 100 means quadratic.

I store the time in a local before printing. I guard the ratio in two ways: skip it on the first pass, while previous is still 0, and divide by std::max(previous, 1e-3) so a very fast run cannot blow it up. The 100000-page cap still holds at the biggest size, so the page count printed is worth checking: if it reads 100000, the time is cut short and the growth figure understates the real cost. std::max needs <algorithm>, which I probably have to include if nothing pulls it in already.